The settings export window uses report type 584. It opens with its register boxes already ticked, because it picks up defaults that belong to some other window with that number. The option words should start unticked, as the common defaults give them.

TypeTable keeps one row per report type. A window that has a row gets its own defaults laid over the common ones, and a window with no row gets only the common defaults. Type 584 has a row with an Ow(1, 2, 1) entry in its first slot, and the same pattern appears in row 561. That entry probably sets the option words, which is why the settings export comes up with its register boxes ticked. The row suits whatever window used to hold 584. In this project the number belongs to the settings export.

I could edit the row so its option word entry reads None. I'd rather drop the row entirely and leave a short comment explaining why 584 has no row. The project's own windows already work this way, with no row and common defaults only. The header comment should add that a row whose number the project reassigns gets removed.

If the table is searched by type and assumes the types are sorted, taking out the last entry keeps it sorted. Any code that counts the rows or indexes them still needs a look.

A test should open type 584 and check that every option word is unticked and that the other fields match the common defaults. It should also confirm that types 561 and 579 still get their own rows.